The program title "ВЕРТОКС для Windows" is typed out as a literal in several places, including the main window title and the game screen caption. The status-bar hint splitting is also done inline. The title should be defined once so that every caption stays consistent, and hint text should be handled the same way everywhere.

Right now TMainForm's constructor sets the window title from its own literal "ВЕРТОКС для Windows". DiceGame::resetScreen builds its caption by putting the same literal in front of " - " and the caption it receives. If one copy is edited and the other is not, the two drift apart. I'll give the title one shared definition, a constant in a small platform header. QMainWindow needs a QString, so it converts with QString::fromUtf8, and the game wraps the constant in std::string. Both call sites then read from one source. The Qt and std sides use different string types, so a plain UTF-8 char constant suits both better than a QString.

DisplayHint currently searches for the first '|' and shows everything after it, or the whole hint if there is no bar. I'll move that rule into a longHint helper from a hint-text header so other hint users can share it. A test should pin down three cases: no bar, a bar at the start, and more than one bar, where only the first one splits. It should also check that the window title and game caption text come out exactly as before.